When a level's file fails to load, the game shows an error box and then starts the level anyway, so the player lands in a kitchen built from a half-read file. Later lookups of the same broken file pop the box again each time, which can box the player in. A level whose file fails should not start at all. Every time the player starts it, they should see the error. Background lookups should only log after the first report. Moving on to a broken next level after finishing one should send the player to the level select screen.

Right now LoadLevelFile returns nothing. It skips the load when the KitchenLevelData is already present and force is off. It only logs when the descriptor names no file. Otherwise it calls LoadAndWait and catches any std::exception to show a MessageBoxW whose caption tells the player to fix the file and press F5. After that box, control simply falls back to the caller. StartLevel always loads with force and then unconditionally requests kModePopTo for GameMode, the level intro, and possibly the episode intro cutscene. So a refused file still produces a running level in whatever state the reading left it. There is also nothing that remembers a file has already been reported. Every non-forced lookup, which GetLevelData probably does, raises the same box again.

I'll make LoadLevelFile return bool. It returns true when the data is already there, when no file is named (that case only logs, as today), and after a successful load. It returns false from the catch. StartLevel becomes bool too. It returns false for an empty level order. It also returns false right after its forced LoadLevelFile fails, before any Request is made, so nothing of the level starts. It returns true at the end. I prefer this to letting the exception escape StartLevel, because callers and the header comment already treat a load error as something shown and then played past. A return value keeps that contract while letting StartLevel refuse.

For the repeated boxes I'll keep a std::set<std::wstring> mReportedFiles of file names whose error has been shown. In the catch I insert the name every time. If it was already present and the load is not forced, I only DebugPrint "%ls.xml failed to load: %s" and return false. A forced load always shows the box, because the player explicitly asked for that level, and the first failure of a file is shown whether or not it was forced. Since the insert happens on forced loads as well, a forced failure also counts as the report for later quiet lookups. The set is per run and never cleared, so an F5 reload presumably still loads with force and still reports.

AdvanceAfterLevel's path to the next level after a level that is not the last of its episode now checks StartLevel. On false it calls levelSelect(-1), so the player ends at the level select screen instead of on the screen stack the previous level left. I should check the other StartLevel callers. They can probably ignore the result, since a refusal leaves the current screens untouched. The header comments for both functions need to describe the new return values and the once-per-file rule. I'll also tidy the RequestLevelSelectWithOutro call onto one line while I'm there.

Edge cases include an empty filename, which is still true and unreported, and an already-loaded level without force, which is still true. A level that fails validation, such as five cooking stations, surfaces through the same exception path. Its refusal therefore becomes one box and no started level, and the parameterized refusal case for it should move to a dedicated test.

Tests should swap the message box presenter for a recorder and write a truncated level XML. StartLevel on it should return false, leave only the title screen, and record exactly one box whose caption and text name the file and the parse location. A following GetLevelData should return null, add no box, and log "failed to load". AdvanceAfterLevel from the level before should land on "Select -1" with a second box. A kitchen test should check that the five-station file gives one box and unchanged modes after stepping.